The settings-save code has no tests for symbolic links, whether one sits where the save makes its copy or the settings file itself is a link. The test helpers cannot make such a link on Linux, Windows, or under Wine. Tests need links that behave as real ones do, so saves can be checked to leave linked files and the links themselves untouched.

The helper header has a scratch folder and helpers to read and write files, but nothing that makes a symbolic link. I want an RAII object that makes a link named by a path, pointing at a target given relative to that path's folder, and removes it when destroyed. A made() accessor lets tests assert the link exists, because creation can fail, for example on Windows without privilege. On POSIX, symlink and unlink do the job. On Windows, CreateSymbolicLinkA with the unprivileged flag works, plus the directory flag when the target is a folder.

Under Wine I can't just call that, because Wine's CreateSymbolicLinkA makes nothing Unix follows. Pilots make these links with ln, so I look up wine_get_unix_file_name and run ln -s, and later rm -f, through /bin/sh. CreateProcessA doesn't wait for Unix programs, so the command touches a done-file beside the link that I poll for. Deleting the link the Windows way under Wine would remove the file it names, so the Unix path is used for that too. The tests should pin down that a link in the copy's place, whether to a file, to nothing, or to a folder, leaves everything unchanged. A linked settings file should save through the link and stay a link.